Translating list view item captions and tree node texts does not work today. A language file can name them by position, for example "lvFiles.ListItem0.Caption", but the property path reader cannot read a list item's caption or a tree node's text. Those paths therefore read as empty and their current text is never seen. Reading these paths should return the actual text, so item and node texts can be translated like other string properties.

GetPropValueByPath follows published properties segment by segment. Among its special cases is "Text" on a TStrings. A TListItem's Caption and a TTreeNode's Text are plain accessors, not published properties, so a path ending at either one gives back an empty TValue. The writer in the language manager now reads a path's current value and only then tries to resolve positional segments like ListItem n or TreeNode n. So the reader has to report these texts as well, or the writer and anything that collects current texts would treat every item as blank.

I add two more casts alongside the TStrings case, written the same way: Caption on a TListItem and Text on a TTreeNode, matched with SameText. I need ComCtrls.h for those classes. This case applies only when the path is a single segment on the element itself. Walking to an element by position stays with the writer's ElementAt. A test should check that a list item's Caption and a tree node's Text read back their values, and that an unrelated path on them still returns an empty TValue.